The compiled formula path has no check that it works correctly when it is asked to fill only part of the picture, which is how components call it. Components start x at the part's left edge and work out row-constant values once per row, so a rectangle that does not start at the origin can easily get shifted or stale values. We want assurance that a rectangular part gets exactly the same pixels as the whole-picture run, and that nothing outside it is touched.

The existing tests, such as TheSameFormulaInEveryChannelMatchesTheInterpreter, run compiled code over the whole picture through RunCompiled. Components instead call RunFormulaPixels with a FormulaPixels whose left, top, right and bottom bounds mark a sub-rectangle. In that mode x starts at left rather than 0, and anything that is constant along a row is computed per row. Off-by-one or offset mistakes there would not show up in a whole-picture test. So I want a test that pins sub-rectangle output to whole-picture output.

I'll reuse RunCompiled for the reference and then run the same FormulaCode on a fresh buffer filled with kUntouched, with the bounds set to 3..7 horizontally and 1..4 vertically on a 9×6 picture. The bounds look inclusive, which I read from how components use them and still need to confirm against RunFormulaPixels. The formulas should mix x-dependent and row-constant terms. That means x*7 + y, neighbour reads through src(x-1, y, 1) at the left edge, c2d and x % 5, sin(y)/64 shared across channels, and i, Y and r. I'll run each with the selection flag both off and on. The source pixels get a scrambled pattern, with the high byte set on some of them, so selection masking matters.

The assertion has two halves. Every pixel inside the rectangle must equal the whole-picture value. Every pixel outside must still be kUntouched. The failure message should carry the formula text and the coordinates so a mismatch is easy to place.